The frame inspector is only an empty placeholder window. It shows nothing about the selected frame, edits cannot be made in it, and closing it leaves its menu item checked. It should show the selected frame's properties and let them be edited with undo. Closing it should uncheck the menu, and its placement should be remembered.

Today the test fixture's OpenMain makes the image browser and then a bare TfrmFloat, the same way the program's main entry does. That TfrmFloat is a sized, captioned tool window with no contents. Because each caller builds it outside the main window, TfrmMain has no handle on it. It cannot feed the inspector the active frame on ShowFrame, reset it after the last document closes, or hear when it is closed. The real inspector needs those host services, so the main window should own it and create it in FormCreate. There it can also load and save its position with the settings store.

Once the main window creates the inspector, the fixture must stop constructing its own copy. Otherwise there would be two, and the_frmFloat would point at the wrong one. So I drop that line and update the comment on the order the windows are created in. A test should check several things. Main.Inspector() must be the same object as the_frmFloat. The inspector must follow ShowFrame. An edit made in it must undo through EditUndo with the row selection kept. Closing it must uncheck mniToolInspector.